When one set of books goes to several pens, each pen works out its numbers on its own. The same book can end up under different numbers on different pens, so one printed sticker does not fit them all. A number already taken by another book is quietly moved, and nothing shows first what will happen. The saved report also loses leading zeros once it is opened as a spreadsheet. Wanted: one number per book on every pen, a plan shown before anything is written whenever it is not plain, a choice about what to do with taken numbers, and report numbers that keep their zeros.

Today the many-pens window starts copying as soon as 开始 is clicked and runs straight to the end. The test helper `run` in `TwoPens` reflects that: it clicks the start button once and waits for `finished`. The expectations in `setOnBothPens` assume each pen's book simply gets the next free number, so the first pen ends with 001.dar and 002.dar whatever the second pen holds. The backup-folder case assumes that a number taken by another book moves on its own. The report test expects the bare text "001" in the CSV row.

The underlying problem is that the numbering is decided per pen. When one pen already has the book under some number and the other pens have that number free, the book should go under that number everywhere. In the "holds" variant, I expect the first pen to receive the book at 007 instead of 002, and the main window's list to show 自制-007. I put that in the test as a branch on `second`, so the plain case still expects 001.dar and 002.dar.

I don't want the window to pick silently when the plan is not plain, for example when a pen is left out or a number has to move. It should stop, show the plan, and wait for the user, and the same button then reads 按计划安装 and carries the plan out. That means the helper must wait for either `finished` or `isWaiting()`, click again if it is waiting, and then wait for the end as before. The first wait keeps the 30000 ms limit, and if it times out the helper returns false. The backup UI test needs the same two-step pattern, so the window probably needs a public `isWaiting()`. A number already held by another book should not move unless the user says so. In `backupFolderAsTheSet` I set the window's when-taken choice (`whenTakenBox`, index 1) so the backup's 012 and 014 still land as before. The command line follows the same rule through `--if-taken next`.

For the report, a plain "001" becomes 1 in a spreadsheet. Writing the number as a formula string, `="001"`, keeps the zeros, and the same goes for the start-sticker column (`="0000"`). Because another column now sits between the file name and the number, I can no longer match the whole row prefix through the number. So I check the serial, label and file name as one substring and the quoted number pair as another. The CLI test checks that a .das gets an empty sticker field.

The tests should pin down four things: the shared number across pens when one pen already holds the book, the pause and confirmation for non-plain plans, the move-only-when-chosen behaviour for taken numbers, and zero-keeping numbers in the saved CSV.